After a query that returns a very large result, the client process keeps that memory resident even once later queries are small again. The per-call request and reply messages behind the fundamental queries are allocated on the ordinary heap for every call. Memory from a large reply should be given back to the process once smaller queries follow. Fundamental calls should follow the same per-thread memory policy as the history calls, which matters for long-running clients.

Today fundamental_attempt builds a Request and a Reply as stack objects. It parses the caller's bytes into the request, makes one call through make_call against get_fundamental_service, and writes the reply into the result buffer through write_reply. The protobuf objects' heap allocations come and go with the general allocator. When a large reply arrives, nothing decides what part of that memory the process keeps afterwards. The history queries are being moved onto a per-thread reply arena, and the arena's lifetime is held by a CReplyArenaScope from query_memory.h. The fundamental path should use the same arena so the whole library's query memory is accounted for in one place.

So I open a CReplyArenaScope at the top of the attempt and make both the request and the reply with scope.make. Everything then runs through those pointers. A failed parse or a failed call returns early, and the scope still closes, so the arena is cleaned up on every exit path. I could have kept the stack objects and only arena-allocated the reply. But the request is also parsed from caller bytes and may be sizable, and pb_attempt in the history code does the same thing, so both go in the arena. A test should check that a large fundamental reply followed by small queries leaves the library's counted memory (result memory plus the arena's touched block) back near its baseline.